The record list's filter can narrow entries by the broad 收入/支出 choice, but not by a category from the category tree. Users want to pick an expense or income category in the filter, such as "支出：餐饮", and see only the entries the category rules put there, with a 大类 also taking its 小类. They also want a "未分类" choice that shows every 收入 or 支出 entry no rule places in an existing category. Without this, users cannot review how their rules sort their spending or find the entries the rules leave out.

Today a LedgerFilter holds a keyword, the 收入/支出 CategoryChoice, a date range and an amount range. matches() checks the other conditions and ends on the keyword test, and isActive() compares the filter with a default one. Nothing in it knows about the category tree or the rules, so there is no way to ask for "everything under 餐饮". The category of an entry is not stored on the entry. It comes from the CategoryResolver applying the rules, so the filter has to ask the rules for every entry it checks.

I want the filter to carry two things. One is the chosen category id, with 0 meaning 未分类. The other is a shared, immutable scope object built from the LedgerSetup and the resolver at the moment of choice. I could look the ledger up live inside matches(), but filters are plain values passed into passes such as MatchRecordNumbers, which may run away from the ledger under a cancel flag. A snapshot is easier to reason about. The scope keeps a copy of the rule list, the set of all known category ids, and the set it takes: the chosen id and every category whose parent is the chosen id. Equality compares the chosen id and not the scope pointer. Two filters that chose the same category are the same filter even if each holds its own scope. That keeps isActive() and change detection meaningful. The tree test goes last in matches(), because resolving the rules is the most expensive check.

The edge cases need care. Entries of a kind with no category, such as 不计收支, are never under any category and are not 未分类 either. The rules are per kind, so 午饭 entered as 收入 does not land under an expense 大类. A 小类 takes only itself, not its siblings. 未分类 must cover entries no rule matches. It must also cover entries whose rule points to a category that no longer exists, which is why the scope checks against the known ids and does not just test for a zero result. The label reads "收入：" or "支出：" followed by the category path, or "未分类".

A helper that sets the choice on a filter from a ledger should clear the old choice first. With no category it leaves the filter cleared. With an id the setup does not know, it reports failure and leaves the tree condition off, so a stale id never quietly filters everything out.

Beyond the filter itself, the filter dialog needs a combo of these choices, and DescribeFilter should name the choice. The list probably has to rebuild the scope when the setup or rules change, so that old entries follow a new rule even while the dialog is closed. That part still needs a look where the app keeps its list filter.

For tests, I'll build a setup from DefaultCategories with a few rules. One is exact 午饭 under the meals category, one is the keyword 咖啡 under drinks, one sends 房租 to a missing id, and one is 工资 as income. A data-driven test should cover: a 大类 taking its 小类 and a keyword in the remark, a 小类 taking only itself, the per-kind rules, the 未分类 cases, and 不计收支. It should also check that combining the tree choice with the income CategoryChoice requires both conditions. A second test, on a real ledger, should pin down that equal choices compare equal with distinct scopes, the labels, rejection of an unknown id, and that clearing the choice gives back a default filter.